When run counting is finished while its background thread is still alive, the finishing code decides whether to hand over the last batch by reading the failure flag. That flag belongs to the thread until it is joined, so the read races with the thread's own write, and a failure seen mid-run can probably leave the thread without its final batch. Finishing should hand over whenever a thread is still running and only trust the flag once no thread is left. The bitmap and colour-word branches of `Contour::label_regions` should also share one path instead of repeating each other, with no change in what they do.

The finishing member, guarded by `m_finished`, hands over `m_batch.back()` (or `m_handed` when the batch is empty) only when `m_failed` is false. The comment I want to write states the rule the code breaks: while a closing thread exists, `m_failed` is that thread's to write until it is joined. Reading it from the finishing thread before the join is a data race. If the read happens to see a failure, `hand_over` is skipped. Whatever the thread waits on to finish then probably never arrives, and the join that follows could hang. I still need to check what the rest of this member and `hand_over` do.

The fix is to choose by `m_thread.joinable()` first. If a thread is running, I hand over regardless of the flag and let the thread settle failure on its own side. Only with no thread left is `m_failed` mine to read. In that case a failure has already stopped the counting, so skipping the hand-over is correct. The `std::bad_alloc` catch that sets `m_failed` stays, as does returning `!m_failed` when the member is entered a second time. I considered making the flag atomic instead. That would remove the race on the read, but it would still skip the hand-over on a failure seen early. Ownership is the real rule, so I key on the thread.

In `label_regions` the paths are tangled. There is a `fill_words` lambda. There is an early branch for colour words without pixel lists that calls `label_by_runs`, and an early `return fill_words()` for words with lists. Then the bitmap is decoded into `labels` through a 256-entry colour table (indexes beyond `color_count` read as black, 3-byte pixels go through `colour_word`). The bitmap is dropped when `m_bDropSourceWhenRead` is set, and the same runs-or-fill choice is made a second time. The two tails are identical, so they can drift apart.

I put the bitmap decode and the drop under `if (!words)`. After that block both kinds of colour words fall into one tail. Without `m_bListPixels`, the tail releases `regions.index` and divides by runs. Otherwise it takes the pixel block, fills through `KeyedMap`, and clears the top bit of every label with `0x7FFFFFFF`. The float-map branch before it stays as it is. The header comment is reworded to say that a float map is filled in place, colour words are divided by runs when no pixel lists are kept, and are filled otherwise.

I checked the edge cases. When words were already in the label map, the bitmap was never reset before, and under the new guard it still is not. The bitmap is still dropped before `take_pixel_block`, so the two never hold memory at once. The `-1` returns for a missing label map or pixel block are unchanged, as is the `pixel_count > UINT32_MAX` bound. Because `labels` comes from the same source on both paths, the merge should not change any result.

Tests should cover two things. For the counter, a failure on the closing thread must not stop finishing from handing over or joining, and the result must still report the failure. A thread-sanitiser run over that path is worth adding. For labelling, a bitmap with and without `m_bListPixels`, and preloaded colour words with and without it, should give the same region counts and labels as before, with no top bits left set. Other callers of the counter may also read `m_failed` early; that still needs a look.